When a masked edit's mask is changed, for example from one phone or document picture to another, what the user already typed does not carry over properly. The typed characters should move into the new mask's input positions in order. The old picture's literals should be dropped, and text should not be realigned or garbled.

Right now SetEditMask reads Text(), which is the old mask's view of the plain text, then swaps in the new MaskFormat and calls SetText with that text. SetText applies the new picture's EditTextFromText rules, including right alignment for a "!" mask. So a text taken under one picture is reinterpreted under another. Depending on how the old mask kept or dropped literals and blanks, characters can land in the wrong slots or get shifted. What should carry over is just the sequence of typed input characters. I'll ask the old mask for its inputs (InputsFromEditText, which trims unfilled blanks at the end, or at the start under "!") before replacing m_mask. Then I'll rebuild the edit text with the new mask's EditTextFromInputs, left-aligned and with case applied.

There are three cases. If the new mask is empty, the carried-over characters go to TEdit::SetText. If the widget was unmasked before, its text is plain, so the normal SetText path still fits. Only a masked-to-masked change writes QLineEdit::setText directly. A test should switch between pictures with different literals and confirm the characters fill the new input positions in order. It should also cover a "!" source mask and going to and from no mask.